Today `balka-cli project PROJECT.ini --select` works out the lightest passing section for each beam, but it only reports the result. It never changes the design files, so the user has to copy every chosen section into each beam's file by hand. I want a way to write the selected sections into the design files from the command line. Only each file's section part should change, and comments and everything else should stay as they were. It should be all files or none. Every change should be printed, or a note saying nothing needed changing. Asking to write without `--select` should be a usage error.

In `Project`, once the command runs, I have a `ProjectCommandResult` whose `Check` holds the per-beam outcome, including which section each beam took under `--select`. After that the function only prints JSON or the summary, then flushes before the discarded earlier report goes away. Nothing ever reaches the design files. The CLI parser already rejects `--unify` without `--select`, and a new `--apply` flag can share that check by looping over both flags.

My plan is to derive the list of section changes from `result.Check` (`ProjectSectionChanges`). That can refuse, and a refusal goes through the existing `Refused` path. If it doesn't refuse, I apply the changes with `ApplySectionChanges` using a `TTemporaryNames` that is held in `services.Temporaries` when there is one. I'm keeping this step apart from the JSON builder because the JSON stays the record of the check and shouldn't grow a new shape. The changes are a message: on stdout in summary mode, and on stderr when `--json` is given so stdout stays valid JSON. Each change line goes through `BidiContained`, because beam marks and section names are Cyrillic text with arrows and could run the wrong way in mixed-direction terminals. When nothing changes, I print "Файлы расчета не изменены: у всех балок уже их сечения." instead of an empty heading. The all-or-none writing and the keeping of comments belong to the apply module, which I still need to check.

The test should show that only the `mark` line of the changed beam's file differs while a leading comment survives. The untouched beam's file should be byte-identical. A second `--apply --json` run should report no changes on stderr, a plain `project` run should then pass, and `--apply` alone should exit with status 2 and the usage message.